Opening a Windows-made Keyvale database from the read-only command-line commands is slower than it needs to be. Every load deciphers each record to find the ones still written in Windows-1252 and enciphers them again as UTF-8, and that costs about as much as the rest of the load. A reader that never saves the tree gains nothing from this, because reading a record already understands both encodings. Loads whose tree may be saved should keep converting the records. Loads that only read should be able to skip that step and still see the same record contents and converted names.

Today DecryptDatabase unwraps the key and deciphers the payload. It then drops the special folder lines and arranges icons, and it always calls ConvertWindows1252Records on the loaded tree, folding the result into the `converted` flag before it hands the tree over. LoadDatabaseFile, RetryWithWindows1252Password and LoadDatabaseFileWithPassword all lead into it, so every caller pays for the record conversion. That includes the command-line reading commands in OpenExisting, which never save. The conversion has to decipher every record to find the legacy ones, which costs about as much as the rest of the load. Record reading already handles both encodings, so for these commands the work buys nothing.

I want the caller to decide. I'll add a small enum, TLegacyRecords, with ConvertToUtf8 and AsStored, and thread it through all four entry points as a trailing parameter that defaults to ConvertToUtf8. With the default, every existing caller, the GUI load path included, keeps its current behaviour without edits. Only OpenExisting opts out, with a comment saying why. I prefer an enum to a bare bool because the call reads plainly at the site, and a bool default would be easy to flip by mistake. The other option is a separate reader-only load function, but that would duplicate the retry and wipe logic in RetryWithWindows1252Password, which needs to carry the choice through to its own LoadDatabaseFile call.

Inside DecryptDatabase, only the ConvertWindows1252Records call goes behind the condition. Name conversion and the rest of the decode stay as they are, so `convertedFromWindows1252` can still be true under AsStored when names were converted. The header comment should state this: the option covers records only. I'll also fix the header comments. LoadDatabaseFileWithPassword's description is currently sitting above RetryWithWindows1252Password, so it needs to move back to its own declaration.

An edge case: a tree loaded with AsStored and then saved would write the Windows-1252 records back unchanged. That is why the option should only be chosen by code that never saves, and the header comment should say so. The Windows-1252 password retry must pass the choice along, or a Windows database opened through the retry path would silently go back to converting.

The test should load the Windows fixture through LoadDatabaseFileWithPassword with AsStored and check that the load succeeds with `convertedFromWindows1252` still true, since the names are converted. The record found under its UTF-8 name should decipher to text that is not valid UTF-8, which proves it was left as stored. RecordDataDecode should still give the same converted fields as the converting load does. The existing test that converts and reloads continues to cover the default path.